The fuzz harness no longer reads inputs the way the program does. The command line now opens a statement through the environment's file layer. It keeps the file's head for format detection and streams the rest in pieces. The fuzzer still wraps the bytes in an in-memory stream, so that real read path goes unfuzzed. The harness also sets the environment, clock, home folder and language through separate global setters, while the program now passes them as one context. The fuzzer should build its fixed world the same way the program does and push every input through the same read path.

Today the harness's World constructor calls SetCurrentEnv, SetClock, SetHomeFolder and SetLanguage one by one, then installs its own market service. The static World lives inside EnterWorld, so nothing else can reach its MemEnv. FuzzPortfolio builds a default PortfolioStore. FuzzStatement copies the bytes into an istringstream and wraps it in statements::HeadKeptInput. The command line no longer works that way. ImportFile opens the path with env.OpenSequential and reads it through a FileInput that keeps kDetectBytes of head. The CLI builds a Context and installs it for the duration of a command. So the fuzzer is exercising an input class the program no longer uses for files, and its world is assembled differently from the program's.

I'll make World hold a Context built from its own env, the fixed time, "/mem/home" and English. A ContextInstalled member installs it for the process, which the ledger's matching, its texts and its commission file probably still read. Member order matters here: env has to come before context, and context before installed, because members are constructed in declaration order. The market service is still set in the constructor body. I'll turn the static into TheWorld(), returning a reference, so other functions can reach the env. EnterWorld becomes a thin wrapper that clears the files. PortfolioStore then gets the world's env explicitly, rather than relying on a default.

For statements, I'll write the input into the MemEnv at a fixed path, open it with OpenSequential, and hand the file to a FileInput with kDetectBytes. I'll also set options.env, so that anything the reader opens on its own, such as a mapping file, resolves in memory and not on the real disk. Opening must succeed even for an empty input. I'll Require it, because a failure there is a harness bug, not a finding. The files are cleared on every EnterWorld, so the stored statement doesn't leak into the next input.

The format-specific fuzzing with "map" still returns early before any of this. Other harnesses or benches that built HeadKeptInput probably need the same move, and the flex test needs it too. The test that matters is the one comparing a statement read once through the file layer with the same text read directly. It should use heads longer than kDetectBytes, so the head-then-rest seam is exercised, and check that Head() equals the first kDetectBytes. The fuzz targets should still build and run their existing corpus.